Several log readers and command-line options each carry their own copy of the code that checks a grid locator and finds its cell centre: widening bytes to characters, checking for a problem, taking the centre. Reading a locator should live in one place, so that every reader accepts and rejects locators the same way.

In the ADIF reader, locatorOf first rejects text longer than LONGEST_LENGTH. It then widens each byte into a char32_t buffer on the stack, calls findGridLocatorProblem, and returns gridCentre of the widened text. The EDI contestLocator and logtext's locatorCentre repeat the same widening with small differences: one uses a fixed LOCATOR_LENGTH array, the other a u32string. The CLI paths decode UTF-8 instead. A shared gridLocatorInLog in geo/locator_text.h takes log bytes directly, so locatorOf becomes a single call to it.

I am dropping the LONGEST_LENGTH check here. That is only correct if the shared function limits length itself or copes with text of any length, so I need to confirm it does. It matters because the old fixed buffer needed that check to stay in bounds. Tests should cover these cases. A valid four-, six- and eight-character locator each gives its cell centre. Bad characters give nothing. Text longer than the longest locator gives nothing. Bytes of 0x80 and above are still read as single characters and rejected.